The test master's wait for incoming ASDUs uses a polling helper that sleeps between rounds. Meanwhile the station under test is waiting for acknowledgements that don't get processed promptly, which slows or stalls spontaneous traffic and makes the gateway tests flaky. Waiting should keep the event loop responsive throughout.

Right now TestMaster::waitFor hands the predicate to QTest::qWaitFor. That helper processes events in rounds and sleeps for a fixed interval between them, which the comment I'm writing puts at 10 ms. While it sleeps, our master's socket events go unhandled, so the acknowledgements the station is waiting for go out late. With a window of unconfirmed frames, that throttles the station, and tests that expect several spontaneous ASDUs, such as the new read-reply test, can time out or become flaky.

I'll replace it with a local QEventLoop. A QTimer with a 1 ms interval re-checks pred(received) and quits the loop once it is met, and a single-shot timer quits the loop at timeout_ms. I check the predicate once up front so an already-satisfied wait returns at once. The return value is the met flag, not whether the timer fired. A test should confirm that multi-frame waits pass reliably within their timeouts.